The author's guide is only half-checked. Today's test proves that the example game builds and can be clicked through to its last line, and that the guide names every command word and configuration name. Nothing checks the many script snippets in the guide, so one can stop compiling unnoticed. The example's title and ending scripts can also drift from the versions the guide prints. I want every script example compiled. I want the title and ending files to match the guide word for word. The example game should be played the way the guide describes it: title, saves, choice, effect, ending and back to the title.

The guide test now has two cases. One reads the guide through a local read_guide and looks up every entry of compiler::CommandWordTable and every configuration name. The other builds docs/example with emaki-make into a temporary folder and starts an EngineDriver. It then clicks blindly at 320,240 every 30 frames up to frame 3000, picks choice item 0 and waits for V[2] to become 1. At the end it checks that some .sav other than save00.sav exists. That proves the example reaches its end, but little about how it gets there. It does not touch the many small scripts the guide shows inline, and those are what authors copy.

The example now opens on a title menu and closes on an ending that marks the game cleared and returns to the title. Blind timed clicks are the wrong tool for that flow. A click that lands while the title menu is open picks an item nobody meant, and the fixed frame budget makes no promise about where the game stands. So I drive it by state. I wait until STITLE runs in slot 0 with GameMode at GAME_TEXT_CHOICE, check GameState()[1] is 0, and pick item 0. I wait for STORY with TextState 1 and send KEY_S, then expect save/save01.sav. I click until the choice opens and expect save/save11.sav there. I pick the park, wait for is_se_playing, then click until the title returns. At that point V[1] is 1, global flag 999 is set and GameState()[1] is back to 0. Item 1 on the title must bring STORY back with GameState()[1] at 1. Naming the exact save files is stricter than the old "any slot but save00" check. That matches the guide's quick-save and auto-save pages, which I still need to confirm in the example's configuration.

For the inline examples I need a way to pull them from the markdown, with each one's line number, a "warns" marker and an optional play name. A second test file will play the examples marked play=NAME as the first script of a small game. So reading the guide, extracting examples and a click-until-condition helper go in a shared author_guide header used by both files, not kept local here. The local read_guide goes away in favour of that shared one.

Each example is compiled with test_scripts::compile_script_text. Every error is a failure, traced to the example's guide line so the author can find it. Warnings come from compiler::g_compile.warnings, converted from cp932 for the message. The rule is exact: an example marked warns must warn, and every other example must be silent. That keeps the snippet meant to show a warning honest too. Play names must be unique, or the playing test would silently run only one of two. I also assert at least 15 examples. An extractor that breaks and finds nothing would otherwise pass every loop trivially.

The title and ending files in docs/example/scripts must each equal some example's text byte for byte. Then the guide's printed title and ending are the ones the built game actually runs, and one cannot be edited without the other.

The tests should pin down several things. Every snippet compiles, and the warning expectation matches its marker. The quick-save and auto-save files appear at the right moments. The sound effect plays after the park choice. The cleared flag and the game-in-play state track the ending, and loading from the title restores play. Waits stay bounded, 600 or 120 frames, so a stuck game fails quickly and does not hang.